Starting a port-forward cannot be bounded or interrupted by the caller. If the API server never answers the upgrade, start has no deadline to fall back on. I want start to take a caller's context and to make the first upgrade before it reports ready. A refused upgrade should fail start with the server's own Status text, so that checks such as IsForbidden still work. A silent server should fail with the deadline, and a cancelled context should fail as cancelled. After readiness, a connection whose upgrade or stream fails should leave a readable error on the forward. That includes a bad refreshed credential. The forward itself should keep running.

Today PortForwarder::Start takes only the client and the options. The test helper Forward calls it that way, so no deadline or cancellation reaches it. Since FakeApiServer already has NeverAnswerUpgrade, a silent upgrade is easy to arrange, and nothing bounds how long start would wait for it. The existing ErrorChannelBecomesTheConnectionsError test reads errors through LastError. That shows the forward already keeps a per-connection error. What it lacks is any tie between start and the caller's time budget.

I want Start to take a base::Context as its first argument and perform one upgrade while it still holds that context. Refusals and silences then surface as start's return value. The alternative is to report ready at once and let the first local connection discover the failure. That would make "ready" meaningless to the caller and push a 403 into an asynchronous error nobody is waiting on. Opening one stream up front also means the first local connection can reuse it. That is why, in the tests, a fault armed for the second upgrade still lets "first" round-trip.

There are several edge cases. When the WebSocket is refused and the fallback SPDY upgrade is also refused, the SPDY answer is the one to report, since it is the last thing the server said. Its Status must stay intact so IsForbidden holds. A context deadline must end start with "context deadline exceeded" well within the test's bound, even though the server never answers. Cancellation from another thread must give an error for which IsCanceled is true.

After readiness, each later connection opens its own stream on the forward's thread. I want several failures kept as the forward's error rather than dropped: a 403, a 101 followed by a close, bytes that are not a WebSocket frame, and a frame header announcing 256 MiB. For WebSockets the stream faults other than the 403 should read "the port-forward stream failed: …", and for SPDY "the port-forward session failed: …". The oversized frame needs a cap on message size in the WebSocket reader. A limit of kMaxMessage, 64 MiB, on what is taken from the server seems right. Errors should be taken once, so TakeLastError returns the error and then nothing. A credential refresh also happens on that thread. A plugin returning {"kind": 5} has to fail that connection with the plugin's error, "kind must be a string", and not with an exception from the JSON library. The exec plugin parsing therefore needs type checks on kind, apiVersion, status, token and expirationTimestamp. The client tests cover those separately.

Other pieces have to change as well. The fake server gains SetUpgradeFault with an `after` count for these faults. Every caller of Start needs a context, and the tests use a 20-second background timeout. The WebSocket session probably needs to track when the local side has finished sending, so a failing stream is told apart from a clean end. Call sites elsewhere in the project still need a look.

The tests should pin down several things. Start must return the exact forbidden message and satisfy IsForbidden, and on the SPDY fallback satisfy IsForbidden. A silent server must give the deadline message quickly, and a cancel must give IsCanceled. Each post-readiness fault must produce an empty round trip and an error with the expected prefix that is taken exactly once. With a plugin whose first credential has already expired, the first connection must work on the pre-opened stream. The second must fail with the exact plugin message, and a third connection must still be handled.